Exporting a picture outside the repeat view takes more memory and time than it should. The face is first rendered as the whole seen picture and then converted back into a bitmap. The export should write the face's bitmap directly, the same picture that saving stores. Repeat-view export should keep producing the tiled picture.

Today ExportPicture always asks doc_.SeenPicture() for a PictureResult. If that is refused, it shows the refusal; otherwise it hands seen.picture.raster() to ExportPictureBmp, which turns the 32-bit raster back into a BMP. Outside the repeat view, the seen picture is just the face. So this path builds a full raster only to reduce it again to palette numbers. SaveNow and the yarn page now take the merged face from FaceBitmap (of doc_ and of shown_), so export can use that same source. I'll keep the SeenPicture path and its ShowRefusal handling only under doc_.InRepeatView(). Otherwise I'll write WriteBmp(*FaceBitmap(doc_)) through WriteFileAtomic, with BusyGuard still covering both branches.

I still need to check whether FaceBitmap can ever hand back null, since I dereference it. I also need to check how an ImageFormatError from WriteBmp, for a file past 4 GB, reaches the user in this slot, since that branch shows no refusal of its own. A test should pin down that a face export matches WriteBmp of the merged face, including 8-bit output for palette colours, and that repeat-view export is unchanged.